Read-only queries such as fetching the print buffer's line count or one of its lines go through the device's mutable transient state, as if they changed it. Queries should only look at that state and leave it untouched, so that merely asking never counts as a change.

ReadPrintBufferLineNumber and ReadPrintBufferLine only read `printed`, `printBufferStart` and `printedDropped`, yet they bind a const reference from `c.device.transient()`. That accessor probably hands out mutable state, and may have side effects such as noting that the state was touched. The same pattern shows up in CheckSubTotal, PutStatusBytes, FNGetStatus, OpenDocument, PutCodeReport, MarkJournal and Print2DBarcode. I plan to switch all of these to a read-only `c.device.view()`. Binding const at the call site is not enough, because the accessor itself is still the mutating one.

RecordJournal really does write `ejPending`, so it keeps `transient()`. It first reads through `view()` to work out `opened` and `cancelled`. If neither holds, nothing new was printed, and the document number is unchanged, it returns before taking the mutable state.

The reads themselves stay the same, including the `std::min` clamp on `printBufferStart`. A test should show that repeated reads of the buffer, status or subtotal leave the device state unchanged. It should also check that a call which prints nothing leaves the journal as it was.